The shipped presets file is found in an installed layout or the source tree, but not when it sits beside the executable, as in a portable or unzipped copy. Those copies lose their shipped presets. The file should also be found when the program's folder name has non-ASCII characters on Windows.

Today, ShippedPresetsPath resolves the shipped file from an executable folder such as usr/bin to the file under usr/share/keltally. It falls back to the resource source directory, honours KELTALLY_PRESETS_FILE, and returns an empty path when nothing exists. As far as I can tell, it never checks the executable's own folder, so a portable copy with presets.ini next to the binary finds nothing. I will add that folder as a candidate, and I need to check that the installed share path and the environment variable still behave as before.

In the CLI, ExecutableFolder() returns a std::string that is UTF-8 on Windows. Turning it into a path directly would probably read it in the local code page. I will pass it through std::u8string instead. The test should place presets.ini under a "portable" folder, pass that folder as the executable folder, and expect that exact file back. The existing installed and environment-variable cases must keep passing.